The trend window's full computation runs in time slices on the panel's thread, so on a full store the interface stays busy and the 2 s budget is tight. The computation should run in the background, and the benchmark should measure that real path rather than the old stepping loop.

Today the benchmark's FullTrend calls Start and then loops on Step with 4096 records at a time until it returns true. That matches the old window, which did its stepping in OnSlice with 512 records between clock checks and a 12 ms cap per slice. The window now hands the work to two workers. It polls them every 40 ms through Poll and, in FinishComputation, waits on them with Finish. A benchmark that still steps on one thread would time a path the window never takes. So the timed region should be Start followed by Finish, which is the window's own blocking path, and not a Poll loop that would add sleeps or spinning to the figure.

The header comment has to say the full computation runs on the window's two workers. The baseline stays a single-threaded resample of every record, so the comparison is parallel trend against serial least work, and the comment should state that. The budget shares of 2 s, 0.2 ms and 50 ms stay as they are. Points(9).back() must still be valid once Finish returns. That is worth checking, because Finish has to join the workers and publish their points before it returns. The colour and no-colour variants should both still run.